When a qlxadm command that only reads finds no broker, it just says "no broker at" plus the broker address. That does not show which folder was searched, for example when QLX_HOME is relative, unset or mistyped. The error should name the absolute home searched and tell the user how to point at the right home, or how to make a new broker.

Today `openExisting` gives up when `brokerExists()` is false and sets the error to "no broker at " plus `brokerAddress()`. That names the address but not the folder the home actually resolved to. When QLX_HOME is relative or missing, the user cannot tell where the tool looked. Read-only commands like queues, browse and get are about to go through `openExisting` instead of `openStore`, so this message becomes the one those users see. I'll build it from `absoluteHome(homePath())`, which settings.h is about to declare. It resolves the home when it exists, and otherwise keeps an absolute home as it is or joins a relative one to the working folder. I'll add a hint: set QLX_HOME or --home to the servers' home, or use qlxadm load to make a new one. That needs settings.h included here.

The message is about the home, not a database address. I should still check how `brokerExists` behaves when QLX_BROKER is set, since the wording could then mislead. A test should pin a relative, nonexistent QLX_HOME. The error should carry the working-folder-joined path and the hint, and no database should be created.